Every adjustable setting of a grade (intensity, look and match strengths, fine-tune, smoothing, gamut, edit extension) is described separately in the GUI sliders, the command line options and the tests. Adding or changing one means editing each place by hand. One description of the adjustments should drive all of them, so they cannot drift apart.

Today the GUI builds its sliders from a local Row struct with std::function readers and writers, plus special cases for smoothing and intensity. The CLI keeps one GradeOptions field per setting and a per-mode addSettings hook. The fuzz test has one switch case for each of intensity, look and match strengths, fine-tune and smoothing. This recipe test checks only lookStrengths and matchStrengths against the shared strengthRange. Every consumer repeats the same knowledge. I'm moving to a single adjustments table in which each row has a key, a range and one or more values, each value with its own key and default. The CLI then holds one input per row, in table order, and the sliders come from the same rows.

In this test, the defaults check should walk every row and every value, and test each default against that row's own range rather than strengthRange. That way the check also covers intensity, fine-tune and any row added later. The failure message should stream the row key and the value key, so a failure names exactly which default is out of range. The test needs the new adjustments header.